Importing 32-bit PNGs as plain layers and importing them as frame layers each repeat the same checks: a picture must be open, the first file must be a PNG, unreadable files and files without transparency are reported. Both imports should share one behaviour so they stay consistent.

Today NewLayersFromFramePngs repeats what NewLayersFrom32BitPngs does. It returns 0 unless files are given, a project is loaded and the first file's upper-cased extension is ".PNG". It loads each file with Load32BitPng. A load error is reported through OpenFailureText and MessageDlg, and an empty picture gets kNot32BitPngMessage. Both then stop when CreateLayerWithUndo returns 0. The frame version differs in only two ways: it resamples the picture to the background's size with the Lanczos3 filter, and it names the layer from the file's stem rather than BaseName.

I want one loop over the files that takes a callback. The callback receives the loaded picture and its file name and returns false to stop. A shared loop keeps both imports behaving the same, which a boolean "resample" flag would not do as cleanly. Each import keeps its own layer naming. The frame callback reads the background only after a picture has loaded, and the shared loop has already checked that a project is loaded. The shared loop's error message for a failed load probably matches the frame version's, but I still need to confirm that. Tests should pin down three things: frame layers come out at the background's size, an unreadable file is skipped, and a failed layer creation stops the loop and gives the right count.